The list benchmarks report CPU time for the calling thread only, so any work done on other threads is left out of the numbers. The DeleteSection benchmark also spends most of its run rebuilding a 100,000-item sample each iteration, inside pause/resume calls whose overhead and noise can swamp the one deletion being timed. I want every benchmark in this file to report the whole process's CPU time, consistent with the other benchmark files. I want DeleteSection to measure repeated deletions from one large tree and to report how many items remain.

Right now each registration in this file uses the library's default CPU accounting, which is the thread running the benchmark loop. This covers Clone, the vector-copy baseline, GetXMJJ, HashFind, LoadChildren, BulkLoad, DeleteSection and GetGLJHZ. The neighbouring benchmark files are all getting MeasureProcessCPUTime on their registrations, and this file should match so figures can be set side by side. Adding it to each BENCHMARK line is the simplest way. Arguments, units and the baselines stay as they are, so the comparisons inside the file still hold.

DeleteSection is the real problem. Every iteration pauses timing, builds a fresh sample with MakeSample(100000), looks up the item at key 1 + 251*10, resumes, deletes it, and then pauses again to destroy the sample. PauseTiming and ResumeTiming have a cost of their own and give noisy results when the timed region is small next to the untimed one. Here the untimed part is one full 100,000-item build and teardown per iteration. The actual deletion is small compared with that, so the number mostly reflects pause/resume jitter.

My plan is to build one tree outside the loop and delete a different section on each iteration. Section keys follow the 1 + 251*n pattern that the current code already relies on. I start at section 10 and step by 7, keeping the section spacing of 251 items that the code currently suggests. A fixed Iterations(50) bounds the work so the tree can't run out of sections, and I put that count in a comment: about 87,000 items remain out of 100,000. Another option would be to rebuild only when the tree gets small. That brings the pause calls back, so I prefer the fixed count.

Edge cases: if Get_XMJJ returns null, because the key shape doesn't match a section or an earlier deletion already removed that key, the loop would dereference nothing or time a no-op. In that case I call SkipWithError("no such section") and break, so a wrong assumption shows up loudly instead of quietly. The stride of 7 also probably keeps later lookups from hitting children of sections already deleted, though that depends on how MakeSample lays out the tree and is worth checking. I also drop the DoNotOptimize on Count() in the loop. The deletion has side effects the compiler can't discard, and the final count goes into an items_left counter instead. That counter is the check on the run: a value well off from about 87,000 means the section-size assumption is wrong.

The trade-off is that later iterations delete from a smaller tree than earlier ones, so the number is an average over a shrinking tree rather than a fixed 100,000-item size. The comment says this plainly, so nobody compares it one-to-one with the old figure.

Nothing else in the file needs to change. The LibraryScope setup stays, the sample is now created once per benchmark run instead of once per iteration, and the other benchmarks keep their bodies unchanged. To confirm the change, I should run the file and check three things: DeleteSection completes 50 iterations without the error, items_left lands near 87,000, and every entry now reports process CPU time.